The engine core sources have drifted from one consistent layout. Some one-line accessors are written as four-line bodies, some calls break at an old, narrower width, trailing comments use one space in some places and two in others, the closing namespace comment varies, and table initialisers are padded by hand. Every small edit to these files now comes with unrelated whitespace churn, which makes reviews noisy. I want the engine, image, raster and frame sources brought into one formatter-consistent style, with no change in behaviour, module order or the public API, so that future changes show only real edits.

The engine file behaves correctly but its layout does not match the rest of the tree. Short forwarding functions such as GxEngineSetDriver, GxEngineGetPluginOffset, GxEngineGetVersion, GxEngineGetOpenCount and the subsystem and video-mode wrappers are each a single return or assignment, yet each takes four lines. The GxMalloc call in GxEngineOpen sits on one long line, while calls of similar length in the image, raster and frame modules are wrapped at a much narrower width. The coreModules initialiser also carries column padding that does not line up with its longest entries.

The cause is mixed hand formatting rather than any logic problem. I want to apply one formatter style across these files instead of fixing lines one at a time. I could tidy only the engine file, but the others show the same drift: multi-line getters in the frame module, and one-line `if (x) Free(x);` cleanup chains in the image module. Formatting only one file would leave the next person with the same noise. Because formatter output is deterministic, the whole set should converge in one pass and stay stable afterwards.

In practice this means short function bodies collapse onto their signature line when they fit. Single-statement ifs get their own body line. Long calls and argument lists wrap at the wider column limit and pack their arguments, either after the open parenthesis or on a hanging indent. Trailing comments get two spaces before the comment marker, which also fixes the closing namespace comment in the frame module. In the coreModules table the formatter only re-pads the columns. The comment above the table says that order keeps every module's offset where it has always been, so I have to confirm that the sequence from gxErrorModule through kDriverModules to gxResourcesModule stays exactly the same, with nothing moved or dropped.

I need to watch where reflowing could touch meaning. The ternaries in GxRasterShowRaster and GxEngineSetSubSystem keep the same operands, and GxEngineSetSubSystem keeps the same `> 0 ? 1 : 0` comparison. GxFreeListCreateAndPreallocate keeps its argument order even where the arguments wrap onto new lines. The error-path frees in ImageOpen stay guarded individually, in the same order, before the memset. Comments must not be rewritten. In particular the comment on kSyncOrderMinFrames changes only its spacing, not its text. I will compare the token stream before and after, ignoring whitespace, to be sure it is identical.

Other sources in the tree probably share the same drift, and they need a look with the same settings before I can call the style consistent. The formatter configuration itself should probably be checked in or updated so that editors and CI reproduce this output rather than fighting it.

No test can observe a pure layout change, so the existing build and test suite should pass unchanged. That confirms only that nothing broke, not that the layout is right. The thing worth pinning down is a check that runs the formatter in dry-run mode over these sources and fails on any difference. A second run of the formatter should also produce nothing, which proves the output is stable. As a sanity check on the module table, registration should still yield the same plugin offsets for each core module as before.